Measuring results always opens the picture's samples again from the context. A caller that already holds the picture cannot have its results measured from those samples, so the picture gets loaded twice. Measuring should use a picture the caller holds and still open nothing when there is nothing to measure.

Today `measureResults(ctx)` walks the clusters up to the last usable one and builds `order`. If `order` is empty, it returns the empty table at once. Otherwise it calls `openPictureSamples(ctx)`. If that fails, the error goes into `t.problem` and the table comes back. The call that opens the samples is built in, so a caller with its own picture has no way to supply it.

I could pass a `PictureSamples` directly, but then the caller must load the picture before knowing whether any result needs measuring. The early return for an empty `order` would save nothing. So I will take a callable that yields `core::Result<PictureSamples>`. It is invoked once, after the empty check, and its error goes into `problem` in the same way as now.

The old one-argument `measureResults` stays and forwards a lambda over `openPictureSamples(ctx)`, so existing callers behave exactly as before. The header needs `<functional>`.

Alongside this, the stretch helpers in another file now take `std::span<const T>` instead of `const std::vector<T>&`. That lets them read samples that are not held in a vector, and `findStretchPoints` wraps the variant's vector in a span.

Tests should pin down four things:
- the opener is never called when there are no results to measure;
- it is called exactly once otherwise;
- a failing opener's error lands in `problem`;
- the old overload's table is unchanged.